The random-filter test table can't be built on every toolchain we support. It loops over parameter tuples with structured bindings and then captures those bindings in lambdas. Before C++20 that is ill-formed, and some compilers reject it even in newer modes. The same pattern appears in other test files.

I want this code to compile cleanly everywhere. The grain and diffuse cases must keep the same names, bit depths and parameters, and each must still compare the parallel filter against its serial counterpart.

RandomFilterCases builds two groups of cases. Each group iterates a braced list of std::tuple values. The first group decomposes each tuple into bpp, amount and colour, the second into bpp, spacing and radius. Two lambdas are then built per case, both capturing those names with [=]. One calls AddNoise or Diffuse, the other calls SerialGrain or SerialDiffuse. The problem is the capture itself: structured bindings are not variables a lambda may capture under pre-C++20 rules, so the file fails on compilers that enforce that.

Other tests hit the same problem and fix it with init-captures like h = h. Here that would mean repeating amount = amount, colour = colour in both lambdas of every case, which is noisy. I prefer a small local aggregate for each group: Grain with bpp, amount and colour, and Scatter with bpp, spacing and radius. The loop variable is then an ordinary object, and [=] copies it whole. The fields also get names instead of tuple positions, which makes the tables easier to read.

Writing the first element as Grain{...} or Scatter{...} lets the braced list deduce an initializer_list of that type, so the remaining bare braces initialise the same struct. The values and their order must stay the same: grain cases (4,1,true), (4,9,true), (3,40,true), (1,2,true), (4,6,false), (3,30,false), (1,40,false), and diffuse cases (4,1,6), (3,40,1000), (1,0,3), (4,2,1), (3,1,5). That way the generated names like colour_grain_9 or diffuse_40_1000 come out unchanged. The real check is that the file now compiles under the stricter compilers and yields the same case list. The existing comparisons of each filter against its serial version should keep passing untouched.